While an answer streams, the main thread wakes once per network read, and that can mean once per word. The answer is only redrawn at its refresh interval, so most of those wakeups do nothing useful. Streamed events should reach the UI in batches about that often. The first event after a pause and the end of the stream should still arrive immediately.

Right now StreamChannel::push calls notifyLocked for every batch the worker produces. The only limit is m_notifyPending, which allows one queued drain at a time. As soon as the consumer calls take(), the next push queues another invocation on the main thread. A fast model therefore wakes the UI for nearly every word. I'm giving take() an optional quiet duration. When the batch it returns holds events, it records a quiet deadline. Until that deadline passes, notifyLocked skips non-urgent wakeups, and the consumer comes back by itself when its own timer fires.

finish, resolveProtocol and attach stay urgent so the end of the stream is never delayed. An empty take clears the deadline, and that decision is made under the same lock. This avoids a lost wakeup when an event arrives just after the channel was seen empty. A test should check that a push inside the window does not notify, that finish still does, and that a push after an empty take notifies right away.